Reading a BOM line's JT dataset and direct model repeats the same Teamcity-style questions many times in one run. The two ModOn preferences, the revision attribute id, each revision's datasets, dataset names and named references are all fetched again for every line, and the walk up to a ModOn host asks every ancestor again. On large structures this makes the JT lookup slow. The answers to these questions should be reused within one read, so a line's JT is found with far fewer server calls. The results returned for each line, and the error handling, must stay exactly as they are now.

Today ask_jt_ds_tag reads KEPModOnPartDatasetRelation and KEPModOnPartDatasetType through kep_get_preference into raw MemPtr<char> buffers. It then calls kep_get_modon_for_bomline, filters the result with kep_filter_alt_rep_for_dataset, asks the picked dataset's object_name and hands over to get_direct_model. get_direct_model looks up bomAttr_lineItemRevTag, asks the line's revision and lists IMAN_Rendering datasets, then filters them to DirectModel. For each match it compares object_name and asks AE_ask_all_dataset_named_refs for JTPART. Every one of these is a direct ITK or helper call, and each list comes back as a MemPtr with a separate int count. Nothing is reused, even though many of these questions give the same answer for every line in a read.

The cause of the slowness is the repeated round trips, not the logic. So I want the logic to stay as it is and only change where the answers come from. Sibling files are moving to a shared memo in lookup/kep_memo.h. It offers kep::ask_preference, ask_attribute_id, ask_line_tag, ask_datasets, ask_filtered, ask_named_refs and ask_value_string. Results go into kep::Text and kep::Tags, which own both the buffer and the count. I'll use the same calls here rather than add a local static cache. A per-file cache would outlive the read and would miss the invalidation the memo does per call. It would also duplicate what the other lookups already share. Using kep::Tags also removes the loose count_* ints, which can drift from their buffers. I keep the step.call statement strings unchanged so traces still read the same.

kep_get_modon_for_bomline itself stays a direct call. Its own answer is specific to this line. The memo helps only through the answers it gathers on its way up: the host chain the other file builds with ask_host_chain and no_host_on_walk. I'll say so in a comment at the call site, as the sibling file does. I pass datasets_mod_on.out() and count_out() so the result goes into the Tags. kep_filter_alt_rep_for_dataset then reads count() from it.

Error clearing moves from EMH_clear_errors to kep::clear_errors. That keeps it in line with the memo, which has to know about failures it left on the error stack (the walk's traced_failures counter hints at that). What kep::clear_errors does beyond EMH_clear_errors still needs a look.

Edge cases I keep in place: the null tag or null value pointer still returns 0 after clearing errors. A missing or empty preference still logs and returns step.status(). The rendering filter runs only when datasets_rendering.count() > 0. The direct-model loop still checks both the count and the pointer. A JTPART is accepted only when exactly one reference comes back and the step is ok. One thing to confirm is that kep::Tags' operator bool and operator[] behave like MemPtr's. Another is that cached text returned through Text stays valid for the whole function.

Tests should cover the same line read twice in one memo scope. It must give the same JT tag, with the preference, dataset and named-ref calls counted once. They should also check that a line with several JTPART refs still yields NULLTAG. A line whose dataset name matches no DirectModel should yield NULLTAG with a cleared error stack. Missing preferences must still return early with the log message. Finally, with no active memo, the results must match those from the direct calls.